Setting up a load case decides which soil layers need per-case starting moduli by matching each layer's model name against the literal "Vuggy LS". It does this inside the per-node loop, so the same name comparison is repeated for every node and every layer. That decision belongs to the p-y model itself, the same way interface strength classes are meant to come from the model's own description. The outcome should be the same as now: vuggy limestone layers with nodes are still set up once per node. Adding or changing such a model should need no edits to the case-analysis code.

Today `Analyse_Case` works through the nodes one at a time and, for each node, checks every layer up to `Layer_Count()`. It skips a layer whose `i_TopNodeInLayer` is zero or whose `Layer_Model_Is(L, "Vuggy LS")` is false. That helper reads `i_SoilLayer_py_Type`, bounds-checks it against `MAX_SOIL_MODELS`, and compares the trimmed name. Every layer that passes gets `Setup_Vuggy_Limestone_Layer`. So this file hardcodes one model's keyword, and the string work sits in the innermost loop. The p-y model table is gaining per-row attributes such as kind, equivalent-depth rule, interface class and kept resistances, plus a final flag that is set only for "Vuggy LS". That flag is where this decision belongs.

I will ask the framework through `fn_Layer_Set_Up_With_Case(L)` and call the generic `Set_Up_Layer_For_Case(L)`, then delete `Layer_Model_Is`. I compute the per-layer answer once per case, before the node loop, into an array sized `MAX_LAYERS + 1`, because it does not depend on the node. The zero top-node test goes into that array too. The node loop still returns as soon as `Error_Recorded()` is set, so error behaviour is unchanged.

I also drop the `Invalidate_Node_Cache()` call after `Build_Nodes`, along with the matching call in `Compute_Soil_Moduli`. Before that, I still need to confirm that whatever replaces the node cache cannot hand back values from an earlier case or from a length study. I also need to check how the framework handles a layer whose model code is out of range.

A test should run a profile that mixes vuggy limestone with other layers and confirm the moduli and the rock flag and count match the old results. It should also cover a vuggy layer with no top node, which must be left untouched.